When the engine fails, the report is translated by reading its English text back and matching it against known wordings. The error box also reads that text again to find the quoted value it may need to shorten. This breaks when a quoted value contains the message's own words, quotes or placeholder-like text such as "%1 %2". It also means nobody can check that every engine failure has a Chinese wording. Each failure should be reported in the design's text, in English and in Chinese, with its arguments kept exactly as they are. Long quoted values should still be shortened in both languages.

Today an engine failure reaches the interface as a flat English string. `engineMessage` compares it against a list of wordings. Each wording is turned into a regular expression: the wording matched exactly, with every placeholder replaced by `(.*)`. The first pattern that matches is used, and the captured pieces are put into the translated wording. The list has to put the two conversion messages first for this to work. The error box repeats the same guess. `errorBoxText` takes the finished report and looks for the text around the `%1` of each conversion template, with or without the full stop's wording around it. It then treats whatever sits between those ends as the quoted value to shorten.

The root cause is that the failure's meaning, a code plus a value, is turned into prose where it is thrown and then parsed back from that prose twice. A value of `x' is not a valid floating point value` only works because the pattern is anchored at both ends. The empty value, the integer message's doubled quotes (`''''`), and a value like `%1 %2` that a second substitution would expand all depend on careful pattern order and escaping. Nothing ties the table of translated wordings to the failures the engine can actually raise.

I could make the patterns stricter, or anchor the box's search more carefully, but the ambiguity would remain. Two different failures can produce the same English text. Instead, I want a failure to carry its code and its arguments, which are either text or integers. There will be one table that gives each code its English wording under a single translation context. The wording is translated first and the arguments are filled into the placeholders once, so an argument is never scanned again. A plain exception with free text has no code, so its text stays as it is, as it does today for "Something the translations do not know".

Other places have to move with this. Throw sites build failures from codes, so `EConvertError` takes the code and the value. The report becomes a structure that holds the text and still knows the quoted argument. The box can shorten that argument directly instead of searching the sentence for it. In this test file, the error-box check for a 300-digit value and the Chinese shortening check build that structure from a failure. The Chinese shortening check compares the box's details with the structure's text. The engine-message cases are thrown as exceptions and read back through a function that takes the exception. Each case keeps the English and Chinese text it expected before.

The tests should lock down the visible result for every current code. Each failure is raised through `dispatch`, and the captured report must be identical under the C locale and under English, ending with the language's full stop. The Chinese report must use the Chinese full stop. The list-index and unit-index messages should keep their form without a trailing stop, as they appear in the rows. The sweep messages must keep the limit of 1000000 in the sentence.

Beyond those fixed rows, the test walks every row of the wording table. For each placeholder it supplies a distinctive number starting at 9001, and it requires several things. The English report must match the filled English wording. No translation lookup may be missed, which a recording translator asked last can detect. The Chinese text must contain Han characters. Every argument must appear in that Chinese text. This way, a code added later without a translation, or with a translation that drops a placeholder, fails the test.